When the host picks a different ROM for an already hosted game, any file name is accepted. A name containing |, " or a control character cannot be carried in the lobby's messages and breaks them. Such a ROM should be refused with an error box that tells the user to rename it, and the game should stay as it was.

Right now HostSelectEnd only treats an empty path as a cancel. Any other path has its directory part dropped and is clipped to 199 characters. That file name then goes straight into hostRomFile and the game name, even though '|' splits the GAME/HOST fields, '"' ends the quoted DCC SEND name, and a line break ends the IRC line. I want to work out the bare file name before the cancel check, so RefuseUnsendableRomFile can judge exactly the name that would be sent. A refusal then takes the same path as a cancelled chooser: Start is re-enabled if a ROM was already hosted and Start was enabled when the chooser opened, and nothing else changes. I'm not adding a separate refusal branch, so the two exits can't drift apart.

The helper shows the box itself, so this caller stays small. The create-game chooser probably needs the same check, and that still needs a look. The test should pin these things down. A bad name chosen after Good.smc sends nothing and keeps hostRomFile as "Good.smc" and the game name as "Good". It leaves Start enabled. Exactly one error box is added.